The simulated device has no way to make the link die in the middle of a flash write. Testing how a client recovers from an interrupted upload needs that. The fault should cut the connection at a page write, optionally only at a given flash address, and leave nothing written. It should be selectable as "cut-write" like the other faults.

This file maps each Fault value to the name users type, through the kNames table. It currently holds 20 pairs, ending with logged-in. The enum is gaining a CutWrite entry, so the name table needs a matching pair, "cut-write". The array size goes from 20 to 21 because std::array's size is explicit. Too few slots would fail to compile, and too many would leave a default pair that name lookup might probably trip over. Keeping one table is better than special-casing the name wherever faults are parsed. Whatever uses kNames, such as parsing and listing names, then picks it up on its own.

The behaviour itself lives in Device::Handle. It peeks at the rule and only takes it when the command is Cmd_WritePage and either no value is set or m_pointer equals that value. That way a rule waiting for a specific page keeps its remaining times. Then the device closes the connection without executing anything. A test should check that "cut-write" parses to the fault, that an address-bound rule ignores other pages, and that the page is not written.